Today the curl downloader checks the digest of the downloaded file by its path, and the caller then opens and runs that same path. In between, the file on disk can be swapped or changed. The verified package should reach the caller still held, so that what was checked is what runs.

Separately, a retry that starts a new run can race with the downloader being destroyed. Once destruction has begun, that retry must not launch anything.

Right now `CCurlDownloader` ends a successful run by sending `DOWNLOAD_SUCCESS`, and only `savePath_` is left for the caller to open. The digest check in `dlThreadFun` reads the file through `Utils::FileMd5` on the path, so the bytes that were hashed and the bytes that later run are not tied together. I want the run to keep the `HeldFile` it gets from `CurlClient::TakePackage` and to hash through that hold. It then parks the file in a `CPackageSlot` member, and the owner collects it through a `TakePackage` override. I am choosing a slot over a plain pointer because `Start` can run again: it should drop a package nobody collected before the next run replaces it. The base `CDownloader`, `CMTCurlDownloader` and `CWinDownloader` need the same override.

On the race: the destructor sets `abort_` while `Start` tests it and then calls `thread_.Run`. A retry asked for from the run thread can pass that test just before `abort_` is set. A `startMutex_` held around both the destructor's store and the whole of `Start` closes that window.

Tests should pin down:
- `TakePackage` gives null after a failed run.
- It gives a held file after success, and null when called a second time.
- `Start` releases an uncollected package.
- A `Start` issued once destruction has begun never runs a thread.